When a new dictionary is saved to the master folder, its file is named after the dictionary exactly as the name arrives. A name taken from this computer's IME file may be decomposed, such as a kana plus a combining voiced mark. Another computer then writes the same dictionary under the composed name. That leaves two files for one dictionary, and every reflect stops. New dictionary files should always be named under the composed (NFC) form of the name.

Today `save` builds the new file's name as `name + ".txt"` in two places: once in the early existence check over `newDictionaries`, and again when it writes, where it checks again because the cloud service may have brought the file meanwhile. Neither place normalizes the name, so a decomposed "ガ" becomes a file that stands beside the composed one. The folder's readers probably compare names in NFC. I would still like to confirm that `platform::nfc` is what they use. I will put the naming in one small lambda, `fileNameOf`, that returns `platform::nfc(name) + ".txt"`, and use it in both checks and the write. That keeps the existence checks aligned with the file actually created. The `AlreadyExists` error still carries the name as given. I leave that as is.

The test should save a new dictionary under a decomposed name. It should then check three things: that the composed "ガ.txt" exists, that the decomposed file does not, and that the returned snapshot finds the dictionary by its composed name, with the composed file name and the saved entries.